When `CryptoMktData.get_raw` reads a table from storage and then fails to write it into the local cache, the whole read fails, even though the data is already in hand. This happens when the cache folder cannot be created or the file cannot be replaced. A directory that happens to sit at a cache file's name is also handed to the cache reader as if it were a cached table. The cache is only an optimisation. A failed cache write should be logged as "Error writing cache <path>" and the table returned, and a directory at the cache name should simply bypass the cache.

Today `read_source` does three things for each source. First, `cached_copy` checks `use_cache`, asks `os.path.exists` about the cache path, and passes anything that exists to `_read_cache`. If that yields nothing, it reads from storage. When the result is non-empty and `write_cache` is true, it calls `os.makedirs(cache_dir, exist_ok=True)` and then `write_cache_file`, which writes to a temporary file named by pid and thread and replaces that onto the cache path. If either step fails, it returns NULL, so the source counts as failed even though `df` is sitting right there. That contradicts the point of the cache. A read-only or full cache folder turns a good storage read into a failure, and the walk moves on to the next source or returns None.

`os.path.exists` also makes no distinction between kinds of entry. A directory at the cache name goes to `_read_cache` and is treated like a corrupt file. That leads to a clearing attempt that cannot work on a directory. I want the lookup to tell three cases apart: absent, a directory, and anything else. Absent and directory both return Py_None so the read goes to storage. Anything else, including a non-regular file, still goes to `_read_cache`, which clears it as it would a corrupt file. This classification belongs with the rest of the cache handling, so I am gathering it into a cache module together with `cache_path_for`, `logged_cache_hit`, and the atomic writer. The writer will take `self`, which probably lets it create `cache_dir` itself instead of `read_source` calling `makedirs`. The temporary-file cleanup that keeps the original error pending should carry over unchanged.

For the write failure I considered just clearing the error and returning `df`. Doing that silently would hide a broken cache folder for good. Instead I route the failure through `log_handled_failure` under the `get_raw` method name, with a new interned prefix "Error writing cache ". If logging itself fails, that is a real error and I return NULL. Otherwise the table goes back to the caller. An error reading `write_cache` still fails the source, because that error is not a cache failure. Empty tables are still returned without being cached.

I am also reorganising the headers. The source walk header becomes `reader_sources.hpp`. It declares `is_time_normalised_kind`, which moves out of the path file, and `first_data_source`, which stops being inline. Every reader file switches its include to the new header. `reader_get_raw_data` lives in this file too, because it uses the same walk. It walks the `get_raw_data_path` paths with reading logged and calls `io_obj.read_file_wrapper(load_path=path)`. A failing source is logged as "Error reading" and skipped. If no source yields a table, it raises Exception with "Missing data: " followed by `data_sources`. The interned name table also needs `close`, probably for the cache module.

One edge case: with a directory at the cache path, the storage read succeeds, but replacing the temporary file onto that directory will most likely fail. Under the new rule this is logged and the table is still returned. The temporary file must be removed in that case and must not linger.

Tests should pin down several things. A cache write that fails, because the cache directory is unwritable or a directory stands at the cache path, still returns the storage table and logs "Error writing cache" with the path. A directory at the cache path never reaches `_read_cache`. A regular cached file is still served. Empty tables are never written. No temporary file remains after a failed write. `get_raw_data` skips a failing source and raises "Missing data: " when every source fails.